Every command's main function repeats the same boilerplate. It sets its name from argv[0], handles the standard options, opens the input file or standard input, closes that input, and checks that the output was written. The recslice command should share this start and end with the other commands, so the copies stop drifting apart and the exit behaviour stays the same.

Today recslice's main sets cmnd with command_name(argv[0]) and calls standard_options itself. It opens o.infile with open_stream(..., "rb") or falls back to stdin. After slicing it closes the input unless it is stdin, then returns 0 or 1 depending on output_complete. biquad, lagcorr and snr carry the same lines almost word for word. The shared command-line module is the natural home for them, as a start routine, an input opener and a finishing routine. The name must be set before the help callback runs, because usage may print cmnd. That is why the start routine sets *cmnd first and only then handles the options.

Unlike biquad and lagcorr, recslice does not call refuse_wave_input today. So I give it the plain input opener, not the float one that also rejects a RIFF/WAVE header. Whether it should reject WAVE input is a separate question. The finishing routine keeps the rule of closing the input only when it is not stdin, and keeps the status at 0 or 1. Tests should check that the name is set from the path before help runs. They should check that a null name gives stdin and the label "standard input". They should check that a missing file returns null after open_stream's message, and that finishing reports 1 when the output fails.